SymEncrypt, SymDecrypt, CertEncryptPkcs7 and CertDecryptPkcs7 are still only planned and cannot be called. Callers need them to encrypt text with a shared DES or triple-DES key and get it back, and to encrypt text for one or more recipient certificates as a PKCS #7 envelope and open it with a key from the user's "MY" store. They should be callable from the library's public API like the other built functions. Their documentation must give enough detail to produce matching ciphertext, including key sizes, text encoding, padding and the error codes each failure sets.

The public header declares the exported functions in groups. The mobile export functions end with ExportMobileFromIE, and the digest section with Hash follows. Nothing in it covers encryption. The export table already reserves SymEncrypt, SymDecrypt, CertEncryptPkcs7 and CertDecryptPkcs7 at ordinals 90 to 93, in group 1, with their full signatures, but marks them PLANNED. So the gap is not the design. The four calls were never built and exposed, so nothing can reach them.

I will switch those four table entries to BUILT and declare the functions in the header under a new encryption section just before the digests. Each declaration must match its table entry exactly. The table already fixes the names, the char16_t* and int32_t parameters and the BSTR return, and a header that disagreed would break the export. I keep KELVADROME_API and the existing comment style, with the comment before the declaration, because a caller cannot derive ciphertext compatibility from the signature alone.

Most of the work is stating the contracts precisely. For SymEncrypt that means CBC with an all-zero IV and PKCS #5 padding. The key arrives as hex digits. iAlgorithm 0 is triple DES with a 16- or 24-byte key, and 1 is single DES with an 8-byte key. By default the bytes encrypted are the text's UTF-16LE code units, and with dwFlags 0x0800 they are its code-page bytes. SymDecrypt reverses this and stops at the first zero code unit, or at the first zero byte in code-page mode. CertEncryptPkcs7 takes one certificate, bare or PEM-wrapped, or a PKCS #7 bag in which every certificate becomes a recipient, and a certificate given twice is used once. iAlgorithm selects DES-CBC (1) or 128-bit RC4 (2), and any other value gives three-key triple DES. CertDecryptPkcs7 looks for a key in "MY" and falls back to the PFX file dialog. Keys from the chosen file are forgotten afterwards, and the selected signer stays unchanged. That last point needs stating because the dialog exists elsewhere in the library for choosing a signer.

The error codes differ in their checking order, and the documentation has to say so. SymEncrypt checks the text first (5005), then the protected mode state (1500), and only then the key. SymDecrypt and CertDecryptPkcs7 reject empty input (5005) and non-Base64 input (9002) before the 1500 check. Other codes: 9001 for an unknown iAlgorithm, 9003 for a key length that does not fit it, 9004 when encryption or the envelope fails, and 9005 for a failed decryption with GetCapiErrorCode 0x80090005. CertEncryptPkcs7 uses 5040 for certificate text that is not a certificate or bag, or that holds no usable certificate. CertDecryptPkcs7 adds 9006 (no certificate with a usable key), 5017 (the matching key is a signature key), 5042 (not EnvelopedData, or an unknown cipher), 5070/5002 (dialog cancelled or unavailable) and 5010 (the PFX file does not open).

Besides the table flip, the four implementations need to be wired to their ordinals, and any generated bindings or group-1 listings probably need a look so they pick up the new state.

Tests should pin round trips for DES and both triple-DES key sizes, in both text modes. They should check that a 16-byte key under iAlgorithm 1 gives 9003, and that an odd-length or non-hex key gives 5005. Ciphertext whose length is not a multiple of 8 must give 9005 with 0x80090005. Tests should also cover the ordering: a bad key in protected mode yields 1500 from SymEncrypt but 5005 from SymDecrypt. For the envelope, a bag holding the same certificate twice should produce a single recipient, and a non-RSA certificate should give 9004.